When a stored lease whose key has since been deleted is opened in the return sheet, the sheet still behaves as if a key can be searched for and picked. Another key could then end up beside a Save that closes this lease. The sheet should show only the lease's own key, as the lease names it. Searching and picking should not be possible in that state, and the prompt should say that the key is gone.

Today AssignObject sets myLeaseKeyIsGone when a stored lease has a KeyID but the key row no longer loads. The flag only lets Save close the lease on its own; the rest of the sheet is unchanged. INPUT_KeySearch stays enabled, the prompt still asks the user to select a key, and SearchKeys runs the normal search. So the list can show other keys, and clicking one could set ThisKey next to a Save that is meant to close this orphaned lease.

I'll add a private ShowLeaseKeyGone that brings the sheet in line with the flag. In that state it disables the search field, switches the prompt text, clears ThisKey and the search input, and refreshes the list. SearchKeys in that state shows only a row built from the lease's own Shortname and KeyNumber, with the lease as its payload. I'll remember the previous flag value, because when a sheet is reused for a normal lease after an orphaned one, everything has to be switched back. The header comment on AssignObject needs to describe this.

A test should delete the key and assign the lease, then check that:
- search is disabled and the prompt has changed;
- the list holds exactly the one row, and that row is current;
- clicking the row leaves ThisKey empty.